When a passphrase or token is prompted for with echo turned off, anything already waiting on the terminal is thrown away. So if a user pastes or types a token together with the answers that follow it, ahead of the prompt, that input is lost and the prompt sits waiting. Typed-ahead and pasted input should be kept and read as the answer, both when echo is turned off and when the terminal is restored.

ReadNoEcho saves the terminal settings and installs handlers for five signals. It then switches echo off with tcsetattr(fd, TCSAFLUSH, &noecho), reads bytes up to a newline, and restores the saved settings, again with TCSAFLUSH. RestoreAndReraise, which runs if a signal arrives while echo is off, restores with TCSAFLUSH as well. TCSAFLUSH discards any input that has been received but not yet read. That is the bug: a line typed or pasted before the prompt is dropped at the moment echo goes off. Any later lines of the same paste that are still unread are dropped again when the terminal is restored.

I'll use TCSANOW in all three places. It applies the change immediately and leaves the input queue alone. TCSADRAIN would also keep the input, because it only waits for pending output and has nothing to do with discarding input, but TCSANOW is the choice here. I'll add a comment near the globals explaining why TCSAFLUSH is avoided, so no one reinstates it later. A test should drive a pty and write "secret\nnext\n" before calling ReadNoEcho. It should check that the secret is returned and that "next" can still be read afterwards. It should also check that echo is back on after the call.